The help-display test is heavier than the behaviour it checks. Three cases (the desktop viewer refuses the page, the desktop viewer takes it, the page is missing) sit in a value-parameterized suite with its own row struct, name strings, an anonymous namespace and a separate instantiation block. That is a lot of scaffolding to read for three rows. I want one compact test that checks the same three outcomes in the same way. It should include the page path with a blank in it. When a case fails, the output must still say which case it was.

Right now `Help` is a `TestWithParam<HelpRow>` fixture. `ShowsThePageWhereItCan` optionally writes a small HTML page named "Ring warden.html" into a `QTemporaryDir`, and the file is closed when its `if` block ends. The test then shows a `QMainWindow` and calls `ShowHelp` with a lambda that records each offered URL and returns `desktopTakesIt`. It checks that exactly the local-file URL was offered when the page exists, and nothing otherwise. Last, it checks whether `HelpWindow::openWindow` returns a window, and that any window is visible and shows "Alarm range". The `name` field exists only to label the instantiations through `INSTANTIATE_TEST_SUITE_P`.

I'll fold this into a plain `TEST` that loops over a local array of three anonymous rows, in the same order and with the same values. A `SCOPED_TRACE` that prints `pageExists` and `desktopTakesIt` identifies the failing row, so the name strings and the fixture go away, and so does the namespace that only held them. A parameterized suite is the form this code already uses, and it does give separate test names. But three boolean rows don't justify it. A loop with a trace keeps everything in one place.

Restructuring the loop body needs care in a few places. The `QFile` now lives for the whole iteration rather than inside a block, so I must close it explicitly before `ShowHelp` reads the page. Otherwise the content may not be flushed yet. For the missing-page row the file is never opened, and closing it is harmless. The write check collapses into one `ASSERT_TRUE` that passes trivially when the page shouldn't exist. When it should exist, that assert requires both a successful open and a positive byte count from `write`. The page content can shrink to just the heading, because the test only looks for "Alarm range" in the browser's plain text. Each iteration builds its own `QTemporaryDir` and `QMainWindow`, so a window from one row can't be found by `openWindow` in the next. The comment about the blank in the path should stay, because that is the reason for the file name.

The assertions themselves stay as they are: the offered-URL list, whether a help window opens, and that an opened window is visible and shows the page text. One behaviour does change. An `ASSERT` failure now stops the remaining rows rather than just one instance, and I accept that for a test this small. Nothing outside this test should need to change.